Setting a cover from an image file, a drop, or "apply to all" keeps only the decoded picture. On save, the cover is re-encoded, so it loses quality every time. Covers should keep their original bytes and be written back unchanged wherever possible.

Right now SelectImageFile hands back only a QImage, and UpdateImages takes only a picture. Whatever the picture came from, its bytes are gone by the time it reaches the tracks. So saving can only re-encode, and each save of a JPEG cover degrades it. AudioFile is gaining a second SetFirstCoverImage overload that stores the encoded bytes, plus FirstCoverBytes. The window's header needs to carry those bytes too. I'm adding an output QByteArray to SelectImageFile and a second parameter to UpdateImages. That parameter defaults to empty, so calls that pass only a picture stay valid. That covers clearing the cover, which passes a null QImage.

The alternative is to re-read the file at save time, but a picture may have been dropped as data or taken from another track. Carrying the bytes with the picture is simpler. In the implementation, UpdateImages should probably call the two-argument setter only when the bytes are non-empty, but that still needs a look. Tests should check that a chosen file's bytes reach every track unchanged. They should also check that "apply to all" copies FirstCoverBytes, and that clearing leaves no bytes behind.